The serial tests for the 3532 receiver line run on real time. Today they set a 100 ms tick to leave room for a loaded machine, then wait until enough has happened. That makes them slow, and on a busy machine they can still fail. The checks are also loose: "at least two battery queries" rather than an exact count. I want these tests to step the device through its probe and its polling one tick at a time, on a clock the test controls. Then each test can check exact query counts and exact values after a known number of ticks, and it can confirm that no timer is left running after stop.

Right now `S3532LineFindsEveryAddressAndPolls` and `S3532ReceiverAloneAtTheLastAddressIsFoundAndPolled` call `setTickMs(100)` and then `scanUntilEnded`. That helper starts discovery and waits until the recorder has a count. After that the polling part is a `waitUntil` on the final values. With a real timer, how many ticks pass before the condition holds depends on the machine. That is why the battery check can only be `EXPECT_GE(..., 2)`. It is also why the comment about "room for a loaded machine" exists. The fake answers on the test thread, so a slow event loop can slip a reply past a tick.

The fix is to put the device on a manual clock and drive it from the test. The shared helper header gets a `Driven3532` struct. It holds a `ManualTimerClock`, the fakes and the device objects it watches. `tick()` advances the clock once. It then waits until the fakes together have taken exactly the expected number of new queries, and until every reply byte the fakes wrote has reached the devices through `bytesReceivedTotal()`. `probe()` ticks once per address up to `kMaxAddress`, then runs a closing `tick(0)`, because that tick sends no query. I also need `setClock` and `isProbing` on the device. Whether `bytesReceivedTotal` and `isProbing` already exist on `S3532Device` still needs checking.

In this fixture I add `startDriven`, next to `scanUntilEnded`. It copies `line.tickSeconds` into the device's tick length and hands over the clock. It registers the device with the driven line, sets the delegate and starts discovery. It then waits only until `isProbing()`, not until the scan ends, because the scan can no longer end by itself. I could have kept `scanUntilEnded` and run the clock from a timer. That would bring back the same timing race, so the test has to move the clock itself.

With the clock driven, the assertions can be exact. After the probe there are 127 frequency queries and `recorder.counts` is `{2}`. In the multi-address test, five ticks give exactly 2 battery queries and 3 level queries. By then the fifth tick has taken in the second RF reply, so `five->rfA()`, `five->battery()` and `last->afB()` can be checked directly instead of waited for. In the single-receiver test, three ticks cover battery then RF, each reply read on the tick after its query. After `device.stop()` I assert `line.clock->pendingCount() == 0`, which proves stop leaves no timer on the clock. A real timer could never show that.

Edge cases. The closing tick of the probe sends nothing, so `tick(0)` must be used there, or the wait would never finish. Replies written before a device is registered must not count, which is why there is a `replyBase` offset. In manager tests where ports with other lines behind them are also probed, only the ports named in `onPorts` are waited for. The show/hide frame check still uses `waitUntil`, since it does not depend on ticks.

Other tests have to move with this. The scan manager tests need `env.s3532Clock` and `takeDevices` on the manager's objects. The console app test has to tick its line during the probe and during polling through a `pollUntil` wrapper. Otherwise those tests would wait forever on a clock that never moves.